When a request follows a redirect, the reply we hand back sometimes reports the wrong head for the final response. Now and then the inner network reply delivers the redirect's head a second time after the redirect, then merges the next response's head into that copy. Callers then see a second metaDataChanged with the old 302, and afterwards a Location header that does not belong, a Content-Length like "0, 4" and cookies from the redirect mixed in. The final head should be exactly what the last response sent, announced once, so that length checks and callers behave correctly.

As I understand it, KLBoundedNetworkReply mirrors its inner reply's metadata on each metaDataChanged, in copyMetaData, copying the status attribute and raw headers and re-emitting the signal. That works while the inner reply reports each head once and cleanly. The trouble comes after a redirect. The inner reply can report the 302 head again, with the same status and the same header pairs, and then report the next head merged into it. Comma-joinable headers come out as "0, 4", Set-Cookie is joined with a newline, and Location stays behind. Mirroring that directly gives callers a stale second 302 and then a corrupt final head. A Content-Length of "0, 4" also probably breaks the announced-length bound and truncation checks.

I want the wrapper to remember the redirect's head. When the inner reply announces the 302 head, I keep its status and header pairs. When redirected arrives, those become m_redirectHead and m_redirectStatus. If the next metadata has the same status and the same headers, isRepeatedRedirectHead() reports a repeat. I then keep that copy as m_staleHead and do not emit metaDataChanged at all. When the real next head arrives, currentHead() builds it from the inner reply's raw headers minus the stale copy. A header whose value is exactly the stale value is dropped, which removes Location. For a joined value, the stale prefix and its separator are removed, leaving "4" and "b=2". Headers the stale copy never had, such as Content-Type, pass through unchanged.

A simpler idea would be to drop any header whose value matches the redirect's, without needing a repeat. That is wrong. A final response can legitimately send Content-Length 0 after a redirect that also sent 0, and dropping it would lose real data. So the subtraction only happens once a repeat has actually been seen. Without a repeat the head is taken as it is. A second redirect in the same chain must replace the remembered head, and the final head must carry no Location from either redirect. The cooked headers also matter. header(ContentLengthHeader) has to agree with the cleaned raw value. I'll make copyMetaData set the known headers from the raw values it passes on, and not rely on whatever the inner reply parsed from the merged values.

The test needs to build a KLBoundedNetworkReply directly around a scripted inner reply, so the class has to be exported. I'll add KELVANEPLAYER_EXPORT and include klplayerglobal.h in the header. The test gets a small ScriptedReply subclass. Its playHead sets a status and headers, clearing old ones unless told to keep them, which mimics the merge. Its playRedirect clears the headers, moves the URL and emits redirected.

The test should check several things. The repeated 302 does not raise the metaDataChanged count, which stays at 1. The merged head raises it to 2, with status 201, no Location, Content-Length "4" both raw and cooked, Set-Cookie "b=2" and Content-Type intact. A second reply without a repeat must keep a Content-Length of "0" after the redirect. After a further redirect it must report 7 and no Location.

I'll also add a cooked Content-Length check to replyPassesThrough. That way the ordinary path is also held to setting the known header and not only the raw one.